Reading a video's frame timing table keeps the UI thread busy. FFmpeg pushes each packet's timing line into the pipe as soon as it writes it, so the application gets woken once per frame. On long videos that means a flood of tiny reads. The table's content should stay exactly the same, but it should arrive in larger chunks.

VideoFrameTiming::tableArguments builds an FFmpeg command line. It maps the first non-cover video stream, copies its packets, and writes them with the framecrc muxer to pipe:1. It keeps -copyts so the file's own timestamps survive, and the info-level stream description on stderr tells us where playback starts. By default FFmpeg flushes its output after every packet. The framecrc muxer emits one short line per packet, so each line becomes its own write, and the reader on the UI thread gets a readyRead for every frame.

The least invasive fix is to add -flush_packets 0 among the output options, placed before -f. That lets FFmpeg's I/O layer buffer its output, which the comment I'm adding puts at about 32 KiB per wakeup. I could coalesce reads on our side instead, with a timer or a larger read threshold. But the wakeups would still happen, so stopping them at the source is better.

The end of stream still needs care. The reader probably relies on the process finishing to collect the last partial buffer, and FFmpeg flushes on close, so that last chunk should still arrive. The parser must also handle a line split across chunk boundaries. I should confirm it buffers incomplete lines rather than assuming whole lines per read.

A test should pin the exact argument list from tableArguments, including the flag's position after -c copy. It should also check that parsing the table gives the same frame times as before.